The clock trimming tests currently check trace-list behaviour: it is recorded only in service mode, capped in length, kept when the window is unloaded, and cleared by a double click. That is window behaviour, not acquisition logic. Coverage belongs with the trimming window's own tests, so each suite tests only what its own unit owns.

TraceListOnlyInServiceModeAndUnloadForgets does several things to ClockTrimming. It adds a trace line while service mode is off. It then turns on station.settings.general.service_mode and overfills list1 past TrimmingModel::max_list_lines. It checks that the oldest entries roll off, with "line 5" ending up at the front. After measure_on_sync and unload, it checks that window_open is false and firsttime is reset, but list1 survives. A list1_double_clicked call then empties the list. These are window concerns (list display, double click, what persists across closing). They are tested through the acquisition fixture only because the state happens to live there.

I am moving this case to the trimming window's tests and leaving a short comment here pointing to where it now lives. Keeping a copy in both places would just duplicate it. The relocated test should still pin down the same things. Lines added outside service mode are ignored. The list is capped at max_list_lines and drops the oldest entries first. Unload resets firsttime but keeps the list. A double click clears it.